The tests still talk to the account database through the old recordset and statement interface, written in the Access SQL dialect with bracketed names and literal-spliced values. This test should read and write accounts the way the rest of the suite now does, so that it stops depending on that interface.

It should also stop passing the now-dropped second argument when adding accounts.

At present this test fills an account set by calling accounts.Add with the text and a trailing 1. It then checks the result after another engine writes, and it does that by opening a recordset on "SELECT * FROM Accounts WHERE [UserID] = 1;" and walking it with MoveFirst, Eof and MoveNext. The other tests are moving to a small Sql helper that runs plain SQLite text and returns values. Add probably no longer takes that second argument, so the call has to shrink to Add(ToU16(text)).

For the read-back I use Sql to select only Account for UserID 1 and collect each value's text. The recordset loop gave no order, yet the comparison against Texts relies on order, so I add ORDER BY ID to pin insertion order rather than leaving it to chance. I drop the brackets because they belong to the old dialect. The test should still show that the texts written, odd code units included, come back exactly and in the same order.